The FFmpeg log folding collapses repeated library lines, but it fails when the same message arrives with a different context address, such as an encoder reopened at a new address. Each copy is logged separately and floods the log. Lines that differ only in the "[name @ 0x...]" prefix should fold, including when the space after the bracket is missing. Lines whose text after the prefix differs must stay separate.

The folding logic probably compares each incoming line with the previous one as a whole string. The existing cases show that identical lines collapse into the first line plus "    Last message repeated N times", and that a flush ends the run. When libvorbis is opened again, FFmpeg prints "[libvorbis @ 0x…]" with a new pointer, so the strings never match and nothing folds. I plan to compare a normalized key instead. That key keeps the component name, drops the address inside the leading bracket, and ignores whitespace right after the closing bracket. That makes "[libvorbis @ 0x6190c0]setup failed" match the earlier copies. The line that gets logged is still the first original, with its real address.

I must limit the normalization to the leading context bracket. Hex values inside the message body have to stay as they are, so "[a @ 0x1] x 0x2" and "[a @ 0x1] x 0x3" remain two lines. A different component name such as aac must end the run. The tests should cover both of these points.